The live view tests still read and write program state through loose globals: ViewPlane and World, ImageBuffer, renderType, interpolate, threshold, stereo, renderPending and VoxelVolume. The program now keeps that state inside a session object. The rendering, picture, pan and turn calls take the session or its parts explicitly. The live view test file has to follow that move so it builds and checks the same behaviour through the session. This matters because tests that reach for the old globals no longer compile. Worse, they could drift from the state the window actually draws.

This test file drives the render window with mouse drags, wheel steps and the threshold slide bar, then checks the program's state. It touches that state directly. The plane's corner and centre points are ViewPlane[0], [1] and [4], and the near face centre is World[12]. It sets interpolate and calls RequestRender() with no arguments. It checks renderPending, threshold and stereo, and reads VoxelVolume.generation in the stress test. HeadlessPicture calls RenderImage with the ray count, ImageBuffer and renderType, then calls MonoPicture. Since these globals have moved into the session, every such reference has to go through ProgramSession().

The work is mostly mechanical, but each group of state has its own place. The plane points and World live in ProgramSession().orientation. The render choices and knobs (renderType, interpolate, threshold, stereo) live in settings. The image lives in buffers, and renderPending sits directly on the session. The volume's generation is reached through Store(ProgramSession()). The free functions now take their context explicitly. RaysPerSide, RequestRender, RenderImage, PanViewPlane and TurnViewPlane get the session or its orientation. MonoPicture gets the buffers and settings before the side length. HeadlessPicture passes ImageBuffer.data() where it used to pass the raw array.

I could bind a local reference to ProgramSession() in each test or in the fixture to shorten the lines. I am calling ProgramSession() at each use instead. The sibling colour and frame tests already do it that way, so the files read alike. It also keeps each check reading the live session rather than a cached handle. Some state stays untouched: liveUpdate, liveRestMilliseconds, frameBudgetMilliseconds, thresholdEditing and thresholdSaved are still named directly. I leave those alone and do not guess whether they move later.

The helpers need care. PannedPlane copies the plane, pans n steps and then restores it. The copy into the saved array and the copy back must both target the session's ViewPlane, or the restore would write somewhere the window never reads. The same holds for the pan: PanViewPlane must get the same orientation that is being restored, with In for positive steps and Out otherwise. Plane() returns the session's points as a vector. In the half-turn test the box centre is still the origin, so ViewPlane[4] alone still serves as the vector from the centre.

Several other files must change alongside. The fixture or headers need to expose ProgramSession and the session-taking signatures, and the other GUI tests need the same migration. Those other tests are the colour commands, frame start-up and image commands tests, which also move to helpers such as RenderTypeCommand. Whether every caller of the old globals is gone still needs a look across the project.

The tests already pin down the behaviour, so no expectation changes. A left drag moves ViewPlane[0] while keeping the centre's distance, and the image changes before release with nothing left pending. A drag across half the client width turns the plane a quarter turn. The slide bar previews at once and Cancel restores 0.1. With live update off, the plane stays put and only the release leaves a render pending. The stress test's headless picture still matches what is shown, and the volume generation stays unchanged. If the tests pass after the move, the session holds the same state the window draws from.